With a scissor box set, the shadowed scene of a box on a floor can come out wrong when the ambient light is faint. The box should then look exactly as it does when the whole view is drawn, with a lit top and a dark shadow.

Today draw_node calls measure_drawn only in DRAW_MODE_NORMAL and DRAW_MODE_SHADOW_AMBIENT. With a faint ambient light the first lit pass probably draws in the ambient pass's place, so in that case nothing records where the objects land. The scissored draw then misses what the whole draw has. I want DRAW_MODE_SHADOW_LIGHTING added to the measured modes, because that pass puts the picture on screen in that setup. The depth-write pass still leaves nothing to measure. Measuring more than one pass per object should do no harm if measure_drawn just accumulates bounds, but that needs a check.

The existing scissor test compares boxed draws against the whole draw, and that comparison means nothing if the whole draw is already broken. So I also make it check the whole draw itself. The box's top at (kW/2, 135) should be lit above 150, and the shadowed floor at (kW/2, 78) should be dark, below 40.